The client worker thread keeps its multicast-listen state in two places: a local flag the loop passes around by reference, and an atomic member. Nothing keeps the two in step. The class also hands out its time client and local address to any caller. The header names the connection-check file wrongly. The listen state should have a single owner inside the worker. The time client should not be reachable from outside. The file comment should point to the right file.

Right now `Pass` takes the pass counter, a `Listening` flag and a cleanup counter by reference from `Execute`. The class also has an atomic `listening_` member, so the listen state lives twice, and entering or leaving listen mode is spread through the pass. The time client matters more now: `BeginQuery` refuses a query, or a listening tick, when the client is in the other state. The thread's idea of "listening" therefore has to match the client's. My plan is to make `listening_` the single source. I will drop the flag parameter so `Pass` takes only the pass counter and a renamed `Cleanups`, and put enter/leave in one `SwitchListenMode(bool Multicast)` that updates the member and the client together. I expect only the worker thread reads `listening_`, so a plain bool should do, but I must check for any reader on another thread before dropping the atomic.

I also want to remove the public `TimeClient()` and `LocalIp()` accessors. A reference to the client handed out from the `unique_ptr` invites outside code to hold it across a round. The client can now be freed inside its own query, so that is worth closing off. Synctime.cpp and Dialup.cpp probably used these accessors, and they likely need to read `timeClient_` and `localIp_` directly. The comment on what the dial-up sets moves onto `localIp_`. The header comment should name os/InternetConnection.h.

Tests should pin down three things. Switching the protocol to multicast enters listen mode exactly once, and switching back leaves it. No regular query starts while the thread is listening. The log cleanup still runs at its minute count.